Several test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are the registry test's long WriteFileBytes call and its EXPECT lines with streamed messages, the cabinet tests, and the wizard install tests. Running the formatter over the tree then reports diffs, so any later edit to these files drags in unrelated reflow noise. The tests should be brought into the formatter's shape so they pass a format check cleanly. No test behaviour or expectation should change.

The registry test currently has statements written by hand that exceed the line width. The Set call ends with ".ok());" trailing a braced initializer on the continuation line. The EXPECT_EQ places its streamed explanation on the same line as the expected value. The WriteFileBytes call that plants a damaged registry.ini holds a long literal on one line, and the EXPECT_FALSE for "Bad" carries its message inline. None of this is wrong for the compiler, but the formatter wants it differently. The neighbouring test files show the same pattern: long argument lists, split "\x7f" "ELF" literals, and a header order where pwd.h follows the filesystem include.

I'm treating this purely as a formatting pass. The simplest approach is to run the project's configured formatter over the affected test files and accept its output, rather than hand-wrap lines. Hand-wrapping would only drift again. Concretely, the formatter breaks before ".ok()" onto its own indented line, moves "<< message" to a continuation indented four spaces, and splits the long WriteFileBytes arguments after the first one. The registry literal "[HKEY_LOCAL_MACHINE\\Software\\X]\r\nBad=REG_DWORD:x7\r\nOdd=plain\r\n" must keep its exact bytes, because the test depends on the CRLFs and the damaged dword.

The edge cases to watch are string literals and include order. Adjacent literals like "\x7f" "ELF" must stay separate tokens so the hex escape doesn't swallow the "E". The include reorder of pwd.h and filesystem should still be checked, since the header set and grouping must stay compatible. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that a formatter dry run reports no differences afterwards.